Three things in the main window fall short today. A deleted record is gone with no way to get it back, even by Ctrl+Z straight after the delete. Closing the window with the close box or Esc ends the program at once and drops unsaved edits on the page shown, with no question asked. The mod identity fields (English name, Chinese name, author, description, DLC path) reset to their defaults on every start. The wanted outcome: a deleted record can be restored with Ctrl+Z or from the right-click menu, and the status line says so while that is possible. Closing asks first, just as "退  出" does. The identity fields come back on the next start.

At present the window only wires F1 to About. The right-click menu holds nothing but About. In `closeEvent`, if the dialog is not yet finished, it calls `OnMainAction(kButtonExit, Click)` and then always accepts the event. The comment there says the close box and Esc behave like "退  出". That holds only while exit cannot be refused. The status line is built from position, action and the modified flag. The identity edit boxes tell the dialog nothing when the user leaves them.

The dialog side is gaining `OnUndoRemove`, `CanUndoRemove`, `KeepIdentity` and a `MayEnd` check on exit, and `StatusLine` gains a `hint`. The window has to surface all of that. Ctrl+Z becomes a `QShortcut` bound to `QKeySequence::Undo` that calls a new `UndoRemove` slot, which forwards to the dialog and then runs `AfterAction`. I keep the shortcut at the default window context. A focused `QLineEdit` takes Ctrl+Z for its own text editing, and that is right: typing undo inside a field should not pull back a deleted record. The context menu gets a "撤销删除" entry showing the same key. It is enabled from `CanUndoRemove()`, so it is greyed out when there is nothing to restore. `UpdateStatus` appends the hint after the modified note, using the same full-width spacing as the other parts.

With `MayEnd`, exit can be refused, so `closeEvent` must no longer accept blindly. After calling the exit action, if the dialog is still not finished, the user said no. I ignore the event, refresh the status so "未退出" shows, and return before calling `QCoreApplication::exit`. The existing guard that calls `exit` only inside a running loop stays below that return. Esc goes through the same path, so it needs no separate handling.

For identity I connect `editingFinished` on each of the five identity controls to `KeepIdentity`. That saves when focus leaves a field or Enter is pressed, not on every keystroke. I look each control up through `control(id)` with a `qobject_cast` and skip any that is not a `QLineEdit`. The DLC path is a folder edit, so I should check that its widget really is a `QLineEdit`; if not, the dialog still keeps the identity after each main action, which covers it. The dialog's destructor now clears `main_` before `CloseProject`, probably because the forms can be destroyed before the dialog.

Tests should cover four things. Ctrl+Z restores the record at its old position and the status reports it. After a change, undo is disabled and the hint is gone. Closing with unsaved changes and answering no leaves the window open with "未退出". Edited identity fields return after a restart. The script runner is gaining "close" and "key Esc/Ctrl+Z" commands, so these can be checked without a real window.